The damaged-LOAS test requires the audio after the next random access point to match the clean decode byte for byte. That is stricter than the decoder can promise. The decoder fills some spectral lines with noise from a random sequence, and after lost frames it draws that noise from a different point in the sequence. The tail then differs from the clean decode even when recovery worked. The test should accept audio that matches the clean decode in everything except that filled-in noise, and still fail when recovery is wrong: lost samples, misalignment or wrong loudness.

Today `LosesOnlyUpToTheNextRandomAccessPoint` decodes the clean stream and a damaged copy. It checks that the loss is at most `resume - first + 2` frames. It then compares the last `tail` bytes of both PCM outputs with `==`, where `tail` covers the frames from ten past the resume point to the end. The byte comparison assumes the recovered decoder's output is identical to the clean one's. That holds for everything the bitstream determines. It fails for noise-filled lines, because the random generator has advanced a different number of steps once frames are dropped. So a correct recovery can fail the test, and the test cannot tell a real fault from noise that differs only in its draw.

I want a comparison with two parts. Below the noise-filled region, the waveform must match sample for sample. Above it, only the energy per frame must match. The lowest noise-filled line is line 160 of 1024, which is 3.75 kHz at 48 kHz. I need a low-pass filter whose passband stays clear of that. Two passes of a 16-sample moving average are cheap and need no filter design, and the response has its first zero at 3 kHz, below 3.75 kHz. Whatever that `low_band` leaves has effectively no noise-fill content. I skip an FFT because it would need a library or windowing and add code the test doesn't need. The moving average's sidelobes leak a little, so the threshold is a margin rather than exact equality. I expect about 50 dB SNR on the low band when the streams line up and about 34 dB when they are one sample apart, so 40 dB separates the two cases.

For the high part I take the residual `x - low_band(x)` per channel and sum its squared energy per `info.frame_size` samples. I then require every frame's ratio to the clean frame's to be within 1 dB. Silent frames would make the ratio blow up, so each sum starts at `frame_size`, a floor of one LSB rms. I report the worst frame by index so a failure points somewhere. Channels are split out of the interleaved samples with a small `channel_of` helper and checked separately, with a `SCOPED_TRACE` naming the channel.

`snr_db` currently takes `std::vector<int16_t>`. The low-band signals are doubles, so I make it a template on the sample type rather than adding a second copy. Existing callers keep working through deduction. The test also needs the tail bytes turned into samples. `samples_of` probably already exists for that, but its signature needs a check.

Edge cases: if `resume + 10` reaches the end of the stream, `tail` is zero and the comparison would pass vacuously. I assert `tail > 0` so the test cannot silently check nothing. The filter's first 15 or so samples run on a partial window. Both signals get the same warm-up, so they still match. The frame loop stops at the last whole frame, and the tails are lined up from the end, so frame boundaries coincide. Sizes must match before any of this, hence the `ASSERT_EQ` on sample counts.

The comment on the test should say the audio matches the clean stream's lined up from the end. The new check must still catch a one-sample shift through the 40 dB bound and a gain error through the 1 dB per-frame bound. It must also accept a tail whose only difference is the draw of the filled-in noise.